The script entries that report AI counts (GetAICount, GetSpawnerCount) reach the AI system only through hooks that the AI system installs into a scripting services table at startup. If that installation is missing, the counts quietly read 0. We want the script layer to ask the AI system directly, and the AI side to stop registering itself with scripting, so the indirection and its install/remove bookkeeping go away.

Right now AISystem::InstallHooks puts HookControllerCount into Scripting::Services().aiCount and a file-local HookSpawnerCount into spawnerCount. RemoveHooks takes both out again. HookSpawnerCount exists only for that table. It returns CountSpawners() when AISystem::Instance() is non-null and 0 otherwise. The script Logic table now calls AISystem::Instance() itself with the same null check, so it keeps the "0 without the subsystem" behaviour. That means I can drop HookSpawnerCount, both scripting install/remove pairs, and the ScriptServices include from this file. HookControllerCount has to stay, because logic.aiControllerCount still uses it. The logic hooks and Core::Services().idleSpawnerPositions stay exactly as they are.

I'm not moving these hooks somewhere else on the scripting side. The reason is that the script layer is being rewritten to depend on AI and Logic directly, so a hook table for those calls would be dead weight. Other callers of Scripting::Services().aiCount or spawnerCount need a look. The shipped-content wave test is one: it should read GetAIControllers().size() and CountSpawners() from the AISystem instance. The tests should pin down two things. After the wave script runs, the controller count is non-zero. After KillAIMessage, both the controller count and the spawner count return to zero. The script-entry tests should also check that the counts are 0 when no AI system exists.